When no session bus is running, starting the program, or running its window-handover test, asks for the session bus anyway. That request can launch a bus daemon that keeps running after the program exits. The program and its test should check for a bus without starting one, and fall back or skip quietly when there is none.

Today HandToRunningWindow and ServeWindow go straight to QDBusConnection::sessionBus() and only then check isConnected(). The handover test's skip guard does the same thing. When no bus address is set in the session, asking for the connection can autolaunch a bus daemon, and that daemon outlives the program. So the check itself causes the side effect it is meant to avoid. The cheap and side-effect-free test is whether DBUS_SESSION_BUS_ADDRESS is set. I put that check first in both entry points through a small helper and keep the isConnected() check after it. An address can be set but stale, and in that case we still fail cleanly.

The test needs the same change. Its skip condition moves to the environment variable, which also lets me drop the QDBusConnection include. A test on a bus-less machine should skip without leaving a daemon behind. One edge case: an empty but defined variable counts as no bus, which is what qEnvironmentVariableIsEmpty gives. Other callers of sessionBus() elsewhere probably need the same look.